After a process forks, the child can produce the same ids that the parent produces next. Both draw from the same cached block of random bytes. Ids have to stay unique across processes, so a forked child needs to stop reusing its parent's remaining random bytes.

NewId keeps a thread_local pool of 4096 random bytes from the kernel and a thread_local `used` cursor. It refills the pool only when `used` reaches `sizeof pool`. Fork copies the calling thread's pool and cursor into the child unchanged. Parent and child then read the same bytes in the same order and produce identical ids until the pool runs out. Reseeding per call would undo the batching, which matters because loading a large file creates thousands of ids. Comparing getpid against a cached pid is an option, but pthread_atfork is the direct signal that a fork happened. I'll register, once through a function-local static, a child handler that bumps an atomic fork counter. Each thread keeps its own generation. On a mismatch it syncs the generation and forces a refill by setting `used` to `sizeof pool`. Only the forking thread exists in the child, and any thread created there starts with its own locals, so a per-thread generation covers every one that calls later.

Edge cases: the handler registers only on the first call to NewId. A fork before that call has no stale pool to worry about. If registration fails, we just keep the old behaviour. Relaxed ordering is fine, since the counter only has to change. A test should draw one id, fork, then draw ids in both the parent and the child and check they differ.